Some tests play several runs side by side, one thread per run, and each run registers its game folder for cleanup after a passing test. The shared list of folders is not protected, so concurrent registration can corrupt it or crash. Registration and cleanup need to stay correct when runs happen in parallel.

Right now DropGameFolderIfPassed lazily creates one DropAtTestEnd listener, appends it to the gtest listeners, and pushes each game path onto its folders vector. OnTestEnd walks that vector and removes each folder when the test passed. Nothing guards the vector. When runs play concurrently, each thread calls DropGameFolderIfPassed at roughly the same moment, and two simultaneous push_back calls on a std::vector are a data race that can lose entries or corrupt memory.

I'll give the listener its own std::mutex and take a lock_guard on it in both places: around the push_back in DropGameFolderIfPassed and for the whole body of OnTestEnd, so a late registration can't overlap the iteration and removal. The static initialiser that creates the listener is already thread-safe as a function-local static, so it needs no extra locking. Keeping the mutex beside the data it guards is simpler than a separate global. A test should have several threads register folders at the same time and then check that every one is removed once the test passes.